When I choose a file type in the Open dialog, the document can end up loaded with a different converter than the one I picked. After the dialog closes, the list of text converters is searched for again, and the chosen filter's index is applied to that new list. If a converter is added or removed while the dialog is open, the index points at the wrong converter or at none. The converter chosen in the dialog should always be the one used, and the search should not run twice for one Open.

Today `OpenDocument` builds the dialog filters from a converter list and maps `answer->filter_index` through `filters.converter_index` to a converter index. It then hands that index to `OpenDocumentAt` along with `places`, and `OpenDocumentAt` calls `FindTextConverters(places)` again before `job->Start`. The index belongs to the first list but is used against the second. The two lists only agree if nothing changed on disk in the meantime, and the dialog can stay open for a long time.

I'll move the job setup out of `OpenDocumentAt` into a small helper. It takes the converter vector directly, creates the `OpenJob`, stores it in `editor.pending_open()`, and calls `Start`, keeping the existing catch that turns a failed thread start into `job->Cancel()`. `OpenDocument` passes the converters it already has, probably the same `converters` it built the filters from, which I still need to confirm. `OpenDocumentAt` keeps its public signature and still searches `places` itself, since it has no earlier list. I considered having `OpenDocumentAt` take an optional list, but that would change a public signature for the sake of one caller.

`OpenDocument` now has to make the `OpenPending()` check itself and call `Refuse`, because it no longer goes through `OpenDocumentAt`. That check must come after the dialog returns, as it does now, so an Open that starts while the dialog is up is still refused. `done` is moved into the helper rather than copied. A test should change the converter search places while the dialog is open and check that the selected filter's converter is the one that loads the file. A second test should check that an Open started while another is pending is still refused.